In the card designer, a press on a ruler, the toolbar strip or background, the toolbox background, the status bar, the card's shadow or an empty spot of a property panel deselects the current object. Only a press on the window's own background should do that, with either mouse button. Ending the desktop session (logout or shut-down) also ignores an unsaved card: the user should get the usual save question, and be able to keep the session from ending. On exit, answering Yes when the save then fails must keep the window and the card as they are.

Today the client area, `FormSurface`, deselects from `mousePressEvent`: any left press that reaches it calls `onClick`, which goes to `Form_Click` and `canvas::DeselectAll`. Controls that do not take a press pass it up to the surface. Picture boxes, labels and disabled buttons all behave this way, and the rulers, bars, shadow and panels are such controls. So pressing on them deselects as if the background had been hit. A right press does nothing at all, and the "click" fires on the press rather than on a press and release.

I want the surface to tell its own background apart from a press that rose up from a child. When the press arrives, a hit test with `childAt` on the point in surface coordinates should find nothing, and the point should lie inside `rect()`. If so, the press goes to a new `Form_MouseDown(button)`, which deselects for any button. Separately, I track whether the press began on the background. A left release that is still on the background counts as a click and goes to `Form_Click`. I could instead filter on event sources or mark each bar as "consumes presses", but that means touching every control. The hit test covers them all at once, including panels that only appear later.

For session end, no window gets closed, so `Form_QueryUnload` never runs. I'll connect `QGuiApplication::commitDataRequest` to a `commitData` slot when session management is built in. The work goes into a testable `QueryEndSession(allowsInteraction, Cancel)`. Its rules: a saved card passes silently. If the session allows no interaction, nothing is asked. No lets the session go on, and Cancel sets Cancel. Yes runs the save, and a cancelled save dialog also cancels. The slot probably turns Cancel into a cancelled shutdown on the manager. Nothing closes here, not the designer and not other windows; the session decides about those. To share the question with the normal exit path, I'll pull it into `unsavedCardMayGo`. It returns false on Cancel, or on Yes when `SaveCard(false)` fails. That is what makes a failed save on exit keep the window, the card and its unsaved state.

Edge cases. A press that starts on the background and is released over a control must not count as a click. The prompt text and the "保存名片" title must match between exit and session end. When the surface is itself the target, `childAt` returns null, and that is the background case.

The tests should pin this down with real `QTest::mouseClick` calls. First assert that the pointer really is over the intended control. After start-up, the Align menu (`dq`) is disabled until the first background press. Then, with a selected text, each target either deselects or does not: check `SingleSel`, grip visibility, and whether `CutObj` and the Cut button are enabled. For exit, a caption longer than a card file holds makes the save fail through the menu, the Exit command and the close box. The window must stay open, a "保存时出错！" message must follow the question, and the file on disk must stay unchanged. For session end, I'll cover each answer, plus the case where asking is not allowed.

While writing tests, I'll also pin details nothing checks yet. That means the order of the File and Edit menus and their separators, and how the recent-file entries show, newest first. It also means the twip positions and tips of every toolbar and toolbox button and separator, and that Undo and Redo enable from `UndoPos` against the length of `UndoSteps`.